Several error paths (path syntax and message errors, a record's bad-value error, a malformed column description) each repeat the same guarded block that reads a catalogue message from the owner's list into a char buffer. The copies are easy to let drift apart. They should share one behaviour: an empty text without an owner or on failure, and always a terminated, cut result.

Right now, syntaxError and messageError in CAsePath each declare a text buffer initialised to "". Inside ase_guard they fetch m_owner->messageText for ASE_MSG_SET_PATH into a CAsiUcStr and convert it with toMb. syntaxError passes sizeof text - 8, probably to leave room for the "%c" substitution that follows. CAseBuf::badValue and CAseColDsc::malformed carry the same block with a different set and message number. Termination of a cut result depends on whatever toMb does, and I have not checked that.

I'll put one protected, noexcept helper on CAseObj and have it return the buffer, so the callers can pass its result straight to error. It empties the buffer first, does the owner check and the guarded fetch itself, and writes a terminator in the last byte no matter how the conversion ends. A null buffer or a size below 1 is left untouched. syntaxError keeps its own m_owner check and its reduced size, and the placeholder substitution stays as it is. Tests should cover four cases: no owner gives "", an owner gives the catalogue text, a long message is cut and terminated, and syntaxError still puts the character where "%c" was.